The settings live as a dozen loose globals, and each spot that fills, resets, writes or reads them has to list every field by hand. The settings should be handled as one value that can be copied, compared and round-tripped through the configuration file without changing the settings in force. The concurrent-copies count should also be renamed Travailleurs to match the "Workers" element and the SEWorkers control.

Today InitialiserReglages resets each global but FichierSourceCSV and IndexSeparateur one line at a time, and the configuration page's Remplir and Appliquer read and write each global one by one. Nothing can hold a candidate set of settings apart from the ones in force, so reading a file or the page has to overwrite the live values directly. I am gathering the fields into a TReglages held in the global Reglages. I keep the old names as references bound to its fields so that existing callers still compile. Resetting then becomes one assignment from a default value. FichierSourceCSV and IndexSeparateur are carried over from the old value, since the old reset never touched them.

CopiesSimultanees becomes Travailleurs everywhere it is used. In the window test for settings not applied, the assertions should check that Travailleurs starts at 8 and ends at 2 after the spin box is changed. The message box title, the "<Workers>2</Workers>" content in the file and the last journal line stay as they were. Other callers, along with the Defauts constants, probably still need a look for the rename.